Only the first request to the desktop secret store in a process works reliably. Later reads or writes of a database key can time out, which makes a key that is really stored look absent. Every lookup should keep working for the process's whole lifetime, and every place should use the same entry name for a given folder.

Right now `runJob` creates a new `QThread` for each keychain job. That thread runs its own `QEventLoop` and a timer set to `secretServiceTimeoutMs`, then the thread ends. The keyring library binds its bus connection to the event loop of the first thread that used it. Once that thread is gone, replies to later requests have nowhere to be delivered. Starting a new thread per request cannot fix this, so I am moving all jobs onto one thread that lives as long as the process. I reach it through a context object and `invokeMethod`. The caller waits on a `std::future` with the same timeout instead of running a nested loop. If the job finishes after the timeout, it still sets a promise held by a `shared_ptr` and then deletes itself later, so nothing is freed while its own callbacks are running.

At the same moment I am moving the entry name out of `loadKey` into `KeychainKey` as one shared function, and dropping the `QFileInfo` include here. The string must stay exactly "keychain key " followed by the absolute folder path, or keys stored earlier will not be found. I should check whether other callers, such as the delete path, build this name themselves. Tests should cover several reads and writes in a row within one process, an entry name that is unchanged for a relative folder path, and a timeout that reports failure.